The assembler switches in a project's build options can name error, listing, cross-reference or object files anywhere on disk, including outside the project directory. Such output locations should be caught before the build runs, so a build only writes its outputs inside the project directory.

The header already offers AssemblerSwitches, which builds the switch string, and SplitCommandLine, which splits at blanks and lets double quotes group. Nothing checks where the output switches point. I'll declare a function next to them that takes the switch string and the project directory and returns the first offending switch, or nullopt when every file stays inside. Returning the whole switch rather than a bool lets the caller show the user exactly what to fix. I reuse SplitCommandLine so quoted paths with blanks are treated as one argument.

A switch counts when it starts with "/" or "-", its letter is E, L, X or O in either case, and a file name follows. A bare "+" or "-" is an on/off toggle and names no file. The containment test goes into a path helper, since ".." segments and symbolic links, including dangling ones, must not lead out. Tests should cover relative and absolute paths, "..", links, quoted names, the toggles and lowercase letters.